The fifty-megabyte transfer test in the TLS component suite checks that peak resident memory grows by less than 400 MB. That check is only skipped when the compiler defines `__SANITIZE_ADDRESS__`. Clang does not define that macro for AddressSanitizer builds, so under Clang with ASan the memory assertion still runs. The sanitizer's quarantine holds freed memory back, which makes the peak meaningless and can fail the test spuriously. The check should be skipped under AddressSanitizer with either compiler, while ordinary builds keep it.

In `FiftyMegabyteFileArrivesIntact`, the assertion that `PeakResidentKilobytes() - peak_before` stays below 400 * 1024 is wrapped in `#if !defined(__SANITIZE_ADDRESS__)`. GCC sets that macro under `-fsanitize=address`. Clang signals ASan through `__has_feature(address_sanitizer)` instead, so an ASan build with Clang still runs the memory check. ASan's quarantine keeps freed blocks resident, so the peak reflects the sanitizer rather than how many copies of the file we hold.

I'll compute a single `constexpr bool` near `PeakResidentKilobytes`. It is true if `__SANITIZE_ADDRESS__` is defined. Failing that, it uses `__has_feature(address_sanitizer)` when `__has_feature` exists, and otherwise it is false. The `__has_feature` call must sit in its own `#elif defined(__has_feature)` branch so compilers without it never parse it. In the test, a plain `if (!kAddressSanitizer)` replaces the preprocessor guard. That keeps the assertion compiled and type-checked in every build while skipping it only at runtime under ASan. I'll also note the quarantine reason in the comment. Non-sanitized builds are the real check: they must still enforce the bound, and the hash, the remaining-count and `DateiNr` expectations run regardless.